There is no test today for the seeds behind the library-extraction fuzzer, fuzz_rlextract. Two things need checking. The whole-library seed should open as a library and list exactly the nested entry names we packed into it. The parts seed should have its entry names changed so they point outside the working directory, through parent-directory steps and absolute paths. Without that check, a change to how the seeds are built could quietly drop the out-of-tree cases. The fuzzer would then stop exercising extraction of hostile names, and nobody would notice.

The seed test file already checks the archive seeds: ArchiveSeedsAreLibrariesThatOpen writes each library seed to the scratch directory and opens it. It also checks the compressor seeds. The new ExtractSeeds set, registered under "fuzz_rlextract", has no coverage yet. It makes "library" (mode byte 0), "library-password" (mode byte 2), "parts" (mode byte 1) and "parts-outside" (mode byte 3). The last one is built by same-length in-place rewrites of names inside the parts bytes. If std::search ever fails to find a name, for example because the directory layout changes or the names are stored differently, the copy is skipped. The seed would still be produced, just without the rewritten names, and no test would catch it.

I'll add one test that loops over SeedsOf("fuzz_rlextract"). For "parts-outside" I check that bit 0 of the mode byte is set and that each rewritten name ("../a.txt", "/x/b.txt", "f/../../cc", "hh/../dd") is present in the bytes. I also check that "dd/a.txt" is gone, which proves the rewrite really replaced it. A flag records that this seed was seen, so its absence also fails the test. For "library" I assert the mode byte is 0, write the rest of the bytes to a file in dir, and call rlCloseAll before and after opening so earlier state can't leak in. Then I open it with rlOpenLibrary, expect RL_LIBRARY_OPENED, and collect the names through rlForEachEntry into a set.

I then compare that set with the six entries, including "top.txt" and the deep "x/y/z/deep.bin". This pins the nested names as they are stored. Using a set keeps the test independent of directory order. I leave the password seed unopened, because it carries the same library bytes.